Right-clicking the glyph view with the Rotate, Stretch, Skew or Stroke tool does nothing today. The view only has a placeholder where the tool's dialog should run on the whole outline about the clicked point. The right-click should open that tool's dialog, with a busy cursor while it is up, and apply the transform only when the user confirms with OK.

Today this dialogs header declares `ttraninfo` (apply flag, tool number, origin, two values) and the global `transformparams` itself. The editor's right-mouse handler cannot run a shell dialog: the editor never reaches into the shell and only reports through `Teditorhost`. So the parameter block has to move to the editor side, into editor/transforms.h. The shell dialogs then include that header and fill or read the same `transformparams` the editor's transform code uses. I keep a comment here so readers of the dialog declarations know where the struct went. I am dropping the local struct and the extern rather than keeping both, because two declarations of the same name would clash.

The dialog itself goes through a new host call, `transformdialog(tool)`. The shell implements it by picking the Rotate, Stretch (also used for Skew) or Stroke dialog, with the busy cursor put back to normal even if the dialog throws. With no host installed, the call does nothing, so the apply flag stays clear and the tool changes nothing. The recording host in the tests logs "transform dialog N". A test should check that a right-click with each of the four tools logs that call with the right tool number and leaves the current tool as it was. It should also check that without OK the outline does not change.